The in-process packer writes whatever timestamps the source files carry into the archive, so two builds of the same project give different bytes. It should be able to take a SOURCE_DATE_EPOCH-style cap, so that no time in the archive is later than it and builds can be reproduced. Packaging without a cap should keep working as it does now.

Right now InProcessPacker takes only an Os& and keeps nothing else. So archive() has no notion of a reference time and probably records each file's modification time exactly as it finds it. That is why the output depends on when the inputs were touched. I want the caller to pass an optional epoch. I put it in the constructor as a std::optional<int64_t> that defaults to std::nullopt, so existing call sites still compile and the behaviour without a cap stays as it is. A setter or a global would be the other choices, but the packer already gets its collaborator through the constructor, and a value fixed at construction can't change halfway through an archive.

The meaning is a cap, not an override: any time later than the epoch is clamped down to it, and earlier times are left alone. archive() in the source file still has to apply this to every entry it records. That includes setup.qhs, which is stored as-is. Whoever builds the packer still needs to be checked, so it reads the epoch from wherever the build gets it. A test should pack the same files with the same epoch twice and get identical bytes, with every stored time at or below the epoch, and should check that without an epoch the times come through unchanged.